The frame preparation allocates and lends four work images (two 8-bit, two 16-bit, each plane-sized) to later stages. The edge-run analyser takes three of them and uses none. The vertical-edge analyser uses only one, as its foreground level. This wastes memory and muddies the interfaces. Keep only the work image that is actually needed, and make the inputs say what each pointer is for.

Today C_PrjImageBuilder allocates m_work8A, m_work8B, m_work16A and m_work16B at plane size and hands all four out through PrjImageSet. EdgeRunInput carries work8A, work8B and work16A, but its own comment says they are not needed because the masks are reduced to band bits as they are computed. VEdgeInput carries all four, and only work8B is written, with the half-grid foreground level. I will keep one plane-sized 8-bit work image in the builder and expose it as work8. EdgeRunInput shrinks to the two half-grid edge pointers. VEdgeInput gets a single named foreground pointer. I prefer this to keeping generic names, because a named field documents the one real use.

This test fixture then only needs cur and prev. Process builds the input from those two and nothing else, and Make stops assigning the work vectors. The engine's RunEdgeRuns and RunVerticalEdges, the vertical-edge test and the benchmarks all need the same adjustment. The existing edge-run assertions should pass unchanged, which confirms the work images really were unused.